When several sources are processed in one run, the option that asks for a message's own files is ignored. A MIME source then gets none of the files its message carries, and none are named after its Subject, although a single-source run would honour the option. Batch runs should respect the option for every source, the same way they already respect listing, keep-both, original names and JSON output.

In `run_batch`, each source gets its own `OutputTarget`. Its folder comes from `--output` or the source's own directory. The loop then copies `list`, `keep_both`, the original-names choice and `json` from `options`, and sets `lines` to the console and `source_label` to the source, but it never copies `message`. Downstream, `extract_source` reads the Subject and builds the message's files only when `target.message` is set. So in batch mode the flag never arrives, and the message is read only when JSON lines ask for content ids. The fix is to set `target.message = options.message` next to the other per-source fields, inside the loop, so every source gets it. I am not threading the flag through some other route, because the target is already how every per-run choice reaches extraction.

Two edge cases need care. `list` is set on the same target, and I still need to check what the message path does in a listing. The `ExtractionState` named `carried` is shared across sources, so repeated names from message files probably get numbered across sources, as attachments do. A test should run two MIME sources with the option and expect each message's files, named from its Subject, in that source's folder. Without the option, it should expect no extra files. While here, I am rewrapping the long `invalid` call, the `shown` lambda and the `OutputTarget` initialiser to the project's line width. That rewrapping changes no behaviour.